Archiving a tree reads the gallery's photo names inside the desktop menu handler, so the command-line tool's archive command would have to copy that step. Both should share one path, keeping the guarantee that an unreadable gallery leaves no archive. Tidy the touched tests too.

In the SafeReplace test loop, the permission check is an unbraced one-liner: `if (c.succeeds) EXPECT_EQ(modeOf(dir / "target"), 0640u) << c.name;`. gtest's EXPECT macros probably expand to if/else constructs, so a bare `if` around one can draw dangling-else warnings, and the one-liner breaks the braced style used elsewhere. I'm wrapping it in braces. The behaviour stays the same: the 0640 mode is still checked only for cases that succeed.

The real work is elsewhere. `SafetyCommands::archive` builds the photo list from `GalleryFile(...).readAll()` before calling `makeTreeArchive`. That read moves into a new `makeTreeArchive` overload taking just the data folder, tree ID and target, which the menu handler and the CLI can both call. The read still happens before anything is written. A test should pin that an IoError from the gallery leaves nothing in the target folder, and that the overload archives the same photos as the explicit-list version.